The road tests that drive the application's models against a real agent from inside its bundle cover a quarantine clean, its undo, and an approved clean. They do not cover the result panel's "free now" action: confirming the deletion of a clean's quarantined items, the purge banner while the purge runs and after it ends, and the headline and item states afterwards. A regression there would reach users unnoticed. Please add an end-to-end check that freeing a clean's quarantine really purges the items, shows the right confirmation and banner, and leaves the quarantine empty.

Today the road test runs the application helper program with clean, undo and approve. It checks the lines the models print and inspects the agent with the tool. The helper has no way to free a finished operation's quarantined items the way the result panel does, so nothing exercises the confirmation dialog, the purge status the clean model publishes, the banner text, or the headline computed after the purge. I will give the helper a free command that takes an operation ID. It reads the operation, prints the confirm dialog's title and label, and watches the purge value, printing "banner …" when a status is no longer active and "banner gone" when it clears. It then runs purgeQuarantined with the dialog's references, rereads the operation, and prints the panel headline, the operation and the lists. This path uses the real dialog, banner and panel functions, not text rebuilt in the helper, so the test checks what users actually see.

The test cleans two fixture paths and takes the operation ID from the first output line after its ten-character prefix. It then runs free and expects exactly seven lines. The size in the confirmation is not fixed, so I pull it out of the title and check that the button names the same size. The banner must start with "banner Freed ", must then go away, and the headline must be "Freed " followed by the same amount as the banner. After that come the operation line and both items marked quarantine purged. Last, the tool's quarantine JSON must be an empty array.

Edge cases: if reading the operation fails, or the purge sets an error message, the helper prints nothing more and returns. The test would then fail on its exit status, not hang.